Joining many files into one long output, such as an audiobook from its parts, loses the point where each part begins. Players cannot skip to the next part. Each input should become a chapter of the output in every output format: MP3, OGG, WAV, WMA, FLAC and M4B. A chapter is named after the input's title tag when it has one, and otherwise after its file name. A join that is stopped part-way should keep chapters only for what it actually wrote. A single input gets no chapter list. Users need a way to turn chapters off, in the tag dialog and with --no-chapters on the command line.

Today JoinRun::run opens the writer and goes through the rows. joinRow writes each block and counts progress, and at the end the writer is closed and the tags are stamped. Nothing records where one input ends and the next begins, so the output carries no chapter list, even though the job knows its inputs in order. The job also admits each input's length before anything is written, but it keeps only the total, in totalFrames.

There are two times at which chapters matter. Some containers want the chapter list before the audio. An MP3 has to keep room in its leading tag, so the run should plan chapters from the admitted lengths before CreateFile. The job therefore needs those per-input lengths and a switch for whether to add chapters at all. The real list, however, comes from what was written. The run should note when each row starts and how many frames it writes, then hand the written list to the writer just before CloseFile. A stopped join that still closes its output then gets the chapters of the rows it reached. A row cut short ends where the output ends, and rows never reached have no chapter. Gathering chapters only after the file is complete would not work for MP3. Trusting only the plan would mislabel a stopped join.

The inputs can have mixed sample rates, so I track a running time in seconds and round each boundary to the output rate. Rounding each input's length separately would let the errors add up. Rounding the running time keeps every boundary within half a frame. A planner test should check this. Twelve one-frame inputs alternating between 44100 and 22050 Hz, placed at 48000 Hz, should start and end at llround of the running seconds. Recording that same sequence as if it had been written should give exactly the planned list.

The run tests should join one input of each format the list accepts, most of them resampled and one carrying a title tag, into every output format, and read the result back with probeMedia. Each chapter start should match the sum of the earlier lengths. The tolerance is whole milliseconds, because ID3v2, Xiph and ASF all store times that coarsely. ASF is a special case. Its markers count on the file's timeline, where the audio starts at firstFrameTime, and they have no ends, so FFmpeg ends the last one where the stream ends. There I check starts from that offset and skip the end check. The frame count may be one frame off per resampled input. WMA decodes padding past the last frame and M4B decodes its last AAC frame whole, so each of those needs an allowance of extra frames.

For the stop case I use three ten-second WAV rows at 8000 Hz and set the observer to stop at block 5 in row 2. That should give two chapters, with the last ending at 14 seconds. The M4B chapter track is built at the end, so it should agree with this as well. Further tests should check that a lone input, or two inputs with chapters turned off, produce no chapter list, while two inputs with chapters on produce two.

The test helpers also need other support. They need a way to set a title tag on a generated tone. The probe has to read chapters, the container name and the first frame time. The tone writer has to produce the FLAC, Opus, M4A and AIFF inputs, and the input list has to accept them; that needs a look elsewhere. The writer needs to be able to take a chapter list. The window's tag dialog and the command line each need to set the job's chapter switch, with a default that lasts from join to join.